Saving the account store rewrites every record on every save, even when only a few have changed, so frequent saves during long runs such as downloads and warmth passes get slow on large stores. A save should rewrite only the records that changed and reuse the rest. The file must stay byte-for-byte what a whole rewrite with Python-style one-space indentation would produce.

Right now the dialog download test checks a record's formatting by dumping its value on its own with `json::dump(…, 1)`. That gives a top-level object with one-space indentation, not the text the record actually has inside the store file. If each record keeps its own formatted text for reuse on the next save, that text has to be exactly the piece the file holds: the quoted id key, then the object one level deep with two-space field indentation, and the closing brace indented by one space. So I want the test to read the record's kept text through `dumped()` and to pin that exact byte sequence, including the Cyrillic kept as UTF-8, the integer `unread` and the field order. A mistake there would quietly corrupt every save that copies unchanged records.

The warmth test checks that a failed read leaves record "7" without warmth. The store tests now use `warm()` in a boolean test and dereference it, so its return type probably changes away from a plain pointer. For the plain question of whether the field is there, I switch to `has_warm()`, which states the intent directly and does not depend on what `warm()` returns. The rest of the test, including the saves at 50 and 100, the failure count and `warm_of` on record "1", stays the same.